The BIDS dataset writer takes its own NIfTI geometry type and a voxel layout tied to the VTC convention, with time fastest. Other image writing uses a different space type and stores volume after volume. The BIDS run and group-truth structures should accept the shared image space and data in NIfTI order, so callers need no separate conversion.

Right now BidsRun carries a NiftiSpace, a plain int volume count, and data described as the VTC layout with time fastest, and GroupTruth carries a NiftiSpace. In the writer, writeSeries passes that space, plus a separate TR, to writeNiftiSeries, and writeLabelImage passes the space to writeNiftiLabels. They then rebuild the error message by searching for ": cannot write NIfTI: ". I am switching the header to ImageSpace, an int64 volume count, and data stored volume after volume with x fastest. That matches the order writeNiftiVolumes expects, so the data goes straight through with no reordering. SeriesImage samples follow the same layout as the data.

ImageSpace has its own repetitionTime field. Because BidsRun keeps its own repetitionTime, I will note on the field that the space's value is ignored, and the writer will overwrite it with the run's TR (0 for label maps). ImageSpace has no origin. The example writer and the tests drop their centred origins, and the example's comment should stop claiming centring. A test should check that a written run reads back with the expected dimensions, TR and voxel order.